Several sweep trials fail today, so they sit on a known-failure list that skips them unless SWEEP_ALL is set. Three problems lie behind them. A write's " Ok!" in the status bar is replaced by the next queued operation before anyone can read it. Text typed into a grid cell is lost when the cell's dialog opens only after the link frees up. And on the MaxMin page, what a person types while a clear is going out is overwritten. I want the program and the rig fixed so every exchange × action trial passes, and the skip list retired so nothing stays hidden.

Today `runSweep` takes a list of `KnownFailure` entries keyed by page, exchange and action. It skips any match unless SWEEP_ALL is set and reports the skipped trials through GTEST_SKIP. Each test file pulls that list in from the shared `sweep_known_failures.h` header. Once the causes are fixed, the list only hides regressions. So I'm dropping the parameter, the SWEEP_ALL switch and the skip reporting, and `runSweep` goes back to taking the page alone. Every caller in the shell, monitor, TOU and records sweeps becomes `runSweep(p)`.

The first cause is in the program. `LinkOperations::scheduleNext` starts the next queued operation with a zero-delay single shot, so a write's " Ok!" in status panel 1 can be overwritten almost at once. A person might never see the result. I'll give the queue a pause before it starts the next operation, as long as the pause between two polls, defaulting to 300 ms, with a setter so a rig that polls faster can shorten both. The rig calls it with kTickGapMs next to where it sets the TCommOnLine interval. That keeps the timing relation the same as in the field without slowing the sweep.

On the rig's side, `resultWatch_` samples `panelText(1)` every millisecond. A status text that is painted and replaced between samples is lost, even though the window showed it. Polling faster only narrows the window. The honest measure is what got painted. So when `app().status()` is a `shell::StatusPanels`, I'll put an event filter on `label(1)` that records the label's text on every Paint event. Both the timer and the filter feed one `noteResult`, which keeps the existing "Meter [" prefix check and de-duplication. The filter object is owned by the rig as a `unique_ptr<QObject>` so it lives as long as the rig does. If `label(1)` comes back null, the filter simply isn't installed.

The cell action has a lifetime problem. The QTimer that waits for a modal and types into it lives on the stack and is stopped right after the click. That is fine when the dialog opens inside the click, but not when the page queues the work and the dialog opens once the link is free. I'll make the timer a heap object parented to the grid, and put the "typed" flag in a shared_ptr so the lambda can outlive the function. The lambda captures the text by value. The timer stops and deletes itself once it types. If instead an editor the page placed over the cell is clicked into, that path marks the flag, stops and deletes the timer itself, and only then types. That way the text is never typed twice. If neither happens during the click, the timer keeps waiting, so a late modal still gets the text.

The MaxMin page's `clearStep` writes the box text back after `clearMaxMinLog` whenever the box differs from the text it read. That also overwrites anything the person typed while the clear was in flight. I'll compare `edits_` before and after and only write back when there were no edits. What the person typed then stands.

The sweep itself is the test. Every trial should now run and be honoured with no skip list: the TOU schedule cell typing, the MaxMin clear with a typed field, and the writes whose " Ok!" must be counted as shown. It is worth checking with SWEEP_VERBOSE that the per-trial times don't grow much from the queued-start pause.